The thermal extremes on the lattice model go by cryptic short names: MaxU, MinU, MaxM, MinM and MaxG. Related members are just as unclear, such as TBack for the temperature feedback switch and Osszho for the fission heat. Anyone reading StatePass, the tests, or the command-line and window start-up code has to guess what these hold. They should read as uranium and moderator temperature extremes and peak steam fraction. Behaviour must stay exactly as it is.

StatePass resets five extremes at the start of each generation. The uranium maximum starts at 0 and the minimum at MeltingLimit + 1. The moderator maximum starts at 0 and the minimum at 20.0. The steam maximum starts at 0. The pass then widens these from each cell's temperature and steam fraction, choosing the bucket by the kind the cell had when the generation began. The logic is sound. The trouble is only that MaxU or MaxG says nothing about whether it holds a temperature or a fraction, or which material it covers. I'll rename them to MaxUraniumTemperature, MinUraniumTemperature, MaxModeratorTemperature, MinModeratorTemperature and MaxSteamFraction. I'll do the same sweep for TBack, which becomes TemperatureFeedback, and Osszho, which becomes FissionHeat. The alternative would be to keep the short names with comments. But these members are public and get assigned directly from the main entry point, the lattice scenario builders and test fixtures, so the name is what readers actually see at each use.

It is a pure rename. The initial values, the comparisons and the failure reporting for melting and boil-through stay as they are, including the last-failing-cell-wins behaviour. Every reference has to follow: the header declarations, the start-up code that sets the three temperatures to 20.0, the option handling for feedback, the scenario helpers, and probably the history-record code that reads these fields. The existing thermal tests already pin the reset values and the start-of-generation material rule. They only need their field names updated, and they should pass unchanged.